Wide-string fields read from XML take a detour: the reader's encoding is forced to Windows-1250, the text is turned back into bytes and then decoded as UTF-8. This changes shared reader state and can probably garble character references. Wide-string text should be decoded directly, in a way that also accounts for fields that used to be narrow strings.

Today TPoleWideString::WczytajXMLowo swaps p_Odczytywacz.KodowanieXML to tkxWin1250 and restores it with a local guard struct. It reads the text, maps it back to bytes with TekstNaPolskiAnsi, and runs TOdczytywaczTekstu::DekodujTrescUTF8 on the result. This relies on Windows-1250 mapping every byte to one character. Entities are probably resolved before the bytes are recovered, so a character reference outside Windows-1250 probably does not survive the round trip. The reader now keeps values as raw bytes until a field takes them, so the detour is no longer needed. I will have the reader decode wide-string text itself, as UTF-8 with a Windows-1250 fall-back, and drop the guard.

The reader can report the field's previous class through PoprzTypOdczytywanegoPola. If that class is TPoleString or TPoleRawByteString, the stored bytes probably came from a narrow string, so I pass that as a flag to the new reader call. Exactly how the reader uses the flag still needs a look. The function still returns whether the value is non-empty. Tests should cover a plain UTF-8 value, bytes that are invalid UTF-8 and fall back to Windows-1250, a character reference outside that code page, a field whose previous class is a narrow string, and the reader's KodowanieXML staying unchanged afterwards.